The header that declares the staff login and the staff-list rights still includes OpResult from the old "core" folder. OpResult now lives under "base", so the include has to point there, or the header stops compiling. While touching it, the trailing comments on the rights declarations should line up.

This header declares login and the staff-list rights checks: mayAdd, mayEdit, levelEditable, nameEditable and mayDelete. Most return OpResult, and it pulls that type in through "core/OpResult.h". Other files in the same move switch to "base/OpResult.h", and their Routines and Cp949 includes move under "base" as well. So the old path probably no longer resolves, and anything including this header would fail to build. I only repoint the include. I won't leave a forwarding header behind in core, because the other files already name base directly. The declarations themselves stay as they are.

The comments after levelEditable and nameEditable sit one column further right than those on mayEdit and mayDelete. That looks like the column alignment the formatter now applies in the sibling headers, so I pull them back by one space to match. The change is layout only. The real check is that everything including this header still compiles, and that a search finds no "core/" includes left in the project.